The gateway has a fixed number of workers, and a keep-alive connection keeps its worker for as long as the connection lasts. Two or more busy clients sending requests back to back on keep-alive connections can hold every worker, so a new client waits until one of them disconnects. With a few browsers and Harvix windows open, someone can hang for a long time. A new client should wait about as long as one request takes, not for as long as a busy client stays connected. The busy clients must keep being served correctly.

Today the server's task queue is a plain httplib::ThreadPool sized to limits.workers. Each accepted connection becomes one task, and that task runs on its worker until the connection closes. A client that keeps its connection alive and keeps asking never gives the worker back. Any later connection sits in the pool's queue and nothing tells the server it is there. The comment on Limits says 32 workers mean a few clients "never queue", but that is only true while clients stay few and idle.

I don't want to shorten keep-alive for everyone or add more workers, because either one only moves the limit. I'll wrap the pool in a small TaskQueue subclass that increments a counter when a connection is enqueued and decrements it when a worker picks that connection up. The counter is a new std::atomic m_waiting on GatewayServer. A post-routing handler then checks m_waiting and sets "Connection: close" on the reply whenever it is above zero. The busy client's current request still finishes normally, its worker goes to the waiting connection, and the busy client reconnects and queues like anyone else. When nobody is waiting, keep-alive behaves as it does now. The counter is read from handler threads while the accept thread and the workers write it, which is why it is atomic. The decrement happens before the connection runs, so a connection never counts itself as waiting. I'll also change the Limits comment from "never queue" to "rarely queue".

The test should start the gateway with two workers and two clients looping big searches on keep-alive. It then checks that a third small search is served while both busy clients are still asking, and that none of the busy requests failed. The test's small-search helper needs a configurable timeout for this.